When a Y4M header has a bad width or height, the error message states the allowed range as a fixed "1 to 16384" typed into the text, apart from the limit the check actually enforces. If that limit changes, the message will quietly tell users the wrong range. The width and height checks also repeat the same logic. The message should always report the real limit, and both checks should behave identically.

Today parseY4mHeader handles the 'W' and 'H' header words in two nearly identical blocks. Each calls parseInt on the text after the tag letter, rejects values that are not above 0 or are above maxSide, and builds a message by hand. The only differences are "width"/"pixels" versus "height"/"rows". The range in both messages is the literal 16384, not maxSide. They probably agree now, but nothing keeps them in step. I will move the check into one small helper next to parseInt. It takes the whole word, the output int, the side name and the unit, and it builds the message from std::to_string(maxSide). Each case then just sets haveWidth or haveHeight from the helper and returns false when it fails. The 'F' case and the others still use the local value view, so that stays.

The behaviour has to stay the same. Old code set haveWidth to the raw parseInt result, but every failure returned at once, so keying the flag to full validity changes nothing. The helper still uses substr(1) on the word. Empty text after the letter is still caught by parseInt's !text.empty() condition. Tests should cover W0, a value one above maxSide, non-numeric text and a missing number for both sides. They should check that the error names the right side and unit and shows the maxSide value.